The loop mesher's smoothing and improvement passes are meant never to lower the worst element quality. Today that promise is only true for the cells as the smoother sees them. The solver receives the triangles made once the quadrilaterals are split, and the guard does not look at those, so a pass can still worsen the mesh that is actually delivered. I want that guarantee to hold for the final triangle mesh. I also want the corpus test to prove it, region by region, against the same region meshed without smoothing, and to report the unsmoothed quality alongside the smoothed one.

The smoother moves a free node only when the elements around it stay valid and their worst quality does not drop. Smoother::local_quality measures that with cell_quality on each cell. For a quadrilateral, that figure is not what the solver gets. Mesher_2D::split_quadrilaterals later cuts each quad into two triangles along the shorter diagonal when both diagonals give counter-clockwise triangles, and along the valid one otherwise. A move can raise the quad's own quality while one of its eventual triangles gets worse, so the finished mesh's minimum can fall.

Instead of running the split inside the smoother or checking after the fact, I will make the guard measure the quantity I care about. A split_quality helper returns the triangle quality for a triangle. For a quad it returns the min of the two triangle_quality values of the pair that the split rule would choose, using the same orientation tests and squared_distance comparison. It has to mirror split_quadrilaterals exactly, including the tie case, where equal diagonals fall to bd. Otherwise the guard protects the wrong triangles. local_quality then uses split_quality, and cell_is_valid still rejects invalid cells first, so the -infinity path stays the same. The header comments need to say the guard now covers the final triangles.

The corpus test should pin this down. For the loop mesher, each region is also meshed by a Loop_Mesher with set_smoothing(false) from the same input, and that result is checked with expect_valid_mesh. The smoothed region's min_quality must be at least the raw one, less 1e-12, because the summary's quality formula and the smoother's may differ in round-off. I will also collect the raw min and the element-weighted mean and print an "unsmoothed" line, so the gain from smoothing stays visible. The mean divides by the smoothed element count, which is only right if smoothing leaves the count unchanged. That probably holds but still needs a check.